The gui header's free functions MessageBox, RuntimeErrorText and InstallFatalErrorBox start with a capital letter, but the rest of the project's free functions are moving to lower camel case. They should follow the same convention so call sites read consistently. Behaviour must not change.

This header in iit::gui declares three free functions with capitalised names: the message box that returns an Answer, the builder of the "运行时出错!" error text, and the installer that wires fatal errors to the box. Across the project, free functions such as findUnit, loadPicture, setFatalHandler and setProgramCleanup are being renamed to lower camel case. These three stand out until they follow suit. A capitalised MessageBox may also clash with a Windows macro of that name, but that is probably a side benefit, not the main reason.

I am renaming the declarations to messageBox, runtimeErrorText and installFatalErrorBox. The documented behaviour stays the same, and so do the parameter lists, including the defaulted options and the nullptr owner. The definitions have to change to match, and so does the fatal handler's body, which calls the renamed gui functions. Every caller needs updating as well: the window runtime tests and probably other GUI code, which I still need to check. The existing tests already cover the box's buttons, default caption, error text and the order of box then cleanup. Once they compile against the new names they pin down that nothing else changed.